Controls built on our message-table windows cannot handle a WM_NOTIFY that their parent reflects back to them. The reflected message arrives at kReflectBase + WM_NOTIFY, but a table row can only match plain messages, commands, or direct notifications. Custom controls need a way to declare table rows for reflected notifications by notify code, the same way parents do today, so they can handle their own notifications.

Today EntryMatches knows three kinds of row. kMessage compares the message id. kCommand matches WM_COMMAND and the low word of wParam. kNotify matches WM_NOTIFY and reads the NMHDR code from lParam, after a null check. When a parent reflects a notification, the control receives kReflectBase + WM_NOTIFY. An OnMessage row can catch that id, but it fires for every notification code. Each handler would then have to unpack the NMHDR and branch on it, and that is exactly what the table is meant to remove.

I'll add a fourth EntryKind and an OnReflectedNotify helper that mirrors OnNotify. Its match is the same test as kNotify, against the reflected message id: a non-null lParam whose code equals the entry's. I keep it a separate kind rather than letting kNotify also accept the reflected id. That way a parent-side row never fires by mistake on a control's own reflected copy. I still need to confirm that kReflectBase is defined and visible where EntryMatches lives. I should also check that the reflecting parent really sends kReflectBase + WM_NOTIFY with the original lParam. Tests should show that a row matches only the reflected id with the right code. It must ignore a plain WM_NOTIFY and a null lParam, and kNotify rows must not match the reflected message.